The test harnesses feed the line driver two lambdas that take a register offset relative to 0x378. So the tests drive the board through a different interface than the library's real port entry points use, which take an absolute short port and a char value. Tests should reach the simulator and the board the way the library does, so they exercise the same path.

Right now SimulatorAtLpt1 builds its LineDriver from two lambdas. One is an out callback taking a std::uint8_t offset and value, which adds 0x378 before calling simulator->portOut. The other is an in callback that does the same for portIn. SimBench in the bench header does the equivalent against AdapterBoard::write and read at time 0. LineDriver is turning into a template over a port type that has out(short, char) and in(short) returning char, matching the library's entry points. Each harness therefore needs a small adapter struct. In this file it holds a pointer to the unique_ptr rather than the Simulator itself, because the simulator is presumably created or replaced after the driver member is initialised.

Because the port type now takes absolute addresses, the adapter no longer adds 0x378. It only casts between short/char and the uint16/uint8 types the simulator uses. Negative char values must round-trip through those casts without sign trouble. The board adapter subtracts 0x378 instead. Callers of modify now use the named registers Data and Control instead of bare 0 and 2. The benchmarks move to modify(Data, …) and beginAccess. Existing tests such as EveryProgramAndEraseReachesTheImageFileAtOnce should pass unchanged.